Library programs exchange files with the run through per-exchange folders made under the temporary folder (TMPDIR or /tmp). The temporary folder, or a folder on its way, may be changeable by other users, and then those exchanges should not land there. They should go to a private folder under the application folder instead, and the user should be told.

This file builds the LibrarySettings for a run in LibrarySettingsOf. It makes the application folder absolute, points Folder at its Library subfolder, and sets the deadline. TempRoot is left empty here, so exchanges fall back to TMPDIR or /tmp. The Posix library programs now choose between TempRoot and a private fallback through ExchangeRoot::Choose. If no fallback is given, no exchange is made. So this function has to supply PrivateTempRoot, or a run with an unsuitable temporary folder would start no library programs at all.

I put the fallback at the absolute application folder, then Extract, then kPrivateExchangeRootName. Taking the name from the shared header keeps it in one place, because the protocol doc test refers to it as well. Deriving it from the same absolute folder as Library means a relative application folder still gives an absolute path. The session test should check that both Folder and PrivateTempRoot come out absolute, in that order.